Each schedule struct (OxygenStops, TwoPassSchedule, GfSchedule) carries its own loose depth width, stop word and minutes width/precision for the stop line. They are copied field by field between structs, and the line is built in more than one place. Schedules should describe their stop line in one way and share one builder, so the columns cannot drift apart.

Today OxygenStops has separate depth_w, stop_word, minutes_w and minutes_d fields. TwoPassSchedule has depth_w, minutes_w and minutes_d but no stop word, so OxygenStops' default "m Stopp" goes through unchanged. two_pass_schedule copies these fields one by one into OxygenStops. A file-local stop_line formats " " Iw stop_word " " label Fw.d from the OxygenStops. The GF schedule keeps only minutes_w and minutes_d. The stop line is the same shape everywhere, so I'm gathering its four fields into one StopLineFields value in the shared header. A stop_line function there takes that value and returns a Layout. The air-break line can keep appending to it.

In OxygenStops and TwoPassSchedule the four fields become a single line member defaulting to {2, "m Stopp", 6, 2}, the same as the old defaults. two_pass_schedule then copies s.line whole. Each caller (OC, TBM, AD, the abort prognoses) has to set line with its old values. The compression abort keeps depth 3 and "m stop ". TBM_GF keeps minutes 5.2 and depth 2. A test should check that every schedule's stop lines and air-break lines are byte for byte the same as before.